The scripted HTTP test server answers every connection with the same script. That makes it impossible to test an exchange that spans two connections, such as a service that answers the first request with a 401 challenge and the retried request with a normal reply. Tests need to be able to give each incoming connection its own scripted behaviour, in order, while keeping the single-script setup working as it does now.

Right now `ScriptedHttpServer` keeps one `m_script`. Both `readFrom` and `respond` consult it for whichever socket they are serving. The client side is gaining a sign-in round trip: a 401 with WWW-Authenticate, then a second request carrying an Authorization header. Each request goes out on a fresh connection, since reuse is forbidden. So the natural unit for scripting is the connection. I'm adding a queue of scripts, `m_sequence`, and in `accept()` I pin one script to each socket as it arrives in `m_scripts`: the next queued one, or `m_script` once the queue is empty.

I'm pinning at accept time rather than looking the script up when data arrives. Otherwise a socket's behaviour could change if the test switches scripts mid-exchange, and the order could drift if readyRead events interleave. `respond` reads the script into a local copy, falling back to `m_script`. That keeps the drip timer and the close decision tied to the socket's own script. The per-socket entry is dropped on disconnect, alongside the buffer and answered flags.

In the header, `setScript` must clear the queue so the old meaning holds. `setScripts` should make its last entry the default for later connections. A test should check three things: the first connection gets the 401 challenge, the second gets the success answer, and any extra connection repeats the last script.